The test and source files don't follow one consistent layout. Empty function bodies, trailing-comment spacing, wrapped boolean conditions, class braces, one-line helper functions and long initializer lists are formatted differently from file to file. Bring the code in line with the project's formatting rules, changing only whitespace and line breaks and leaving behaviour alone, so reviews stop showing layout noise.

In this test file the layout drifts in three places. The no-op logger quietLog is written with tight empty braces. The trailing comments on the p3100/p3110 fixture assignments are padded with two or more spaces. The readiness lambda breaks its long condition with the && at the start of the continuation line. Other files have the same habits plus a few more: a class brace on its own line, one-line word16/byte8 helpers, and hand-aligned initializer lists. So this is a project-wide consistency pass, most likely done by applying the formatter configuration across the tree. Fixing these by hand one at a time would just drift again.

Under the target style an empty body gets a space inside the braces, trailing comments on consecutive lines line up one space after the longest line's code, and a binary operator stays at the end of the broken line with an indented continuation. Only whitespace and line breaks change. The freshness comparisons against 10000, the event_number_raw check and the fixture values such as 0x2100, 10240 and 4505 stay exactly as they are. No new test is needed. The suites that already exist should build and pass unchanged, which shows the reformat altered nothing semantically.